The fleet runner opens each inventory port through its own command-line opening code rather than the program's shared link opener. So it can drift from how the interactive commands and the main window open ports, and it rebuilds the line-settings text from loose fields by hand. I want every fleet job to open its port the same way the rest of the program does. A job should keep its current results, logs, progress output and exit codes. A port that cannot be opened should still be reported as a port failure.

Today each fleet job reads its port from `job.row.settings`, a `PortSettings` with loose `port`, `baud`, `dataBits`, `stopBits` and `parity` fields. `RunJob` builds a `LineSetting` out of those fields only to print the "port … at …" header of the log. It opens the port with `OpenedLine::Open(s, ui)`, wraps `line->Port()` in a `StoppableLink`, and passes the same `PortSettings` to `RunCommand`. The opened line is reset inside the thread because the serial port belongs to the thread that created it. `LogName`, `ProgressLine`, the port-width calculation, the done report and the `CheckCommand` data-bits check all reach into `row.settings` as well.

The underlying problem is that `OpenedLine` comes from the CLI's own port code, a second opening path beside `OpenLink`, which the other command-line code already includes. The row type is moving to a port line: a `port` name plus a `settings` value that can describe itself with `Text()`. The fleet has to follow that. Once it does, the hand-made `LineSetting` in the log header goes away and `s.settings.Text()` takes its place.

I will open through `OpenLink(s, ui)`, which hands back a `std::unique_ptr<PortLink>`, and wrap `*link` directly in the `StoppableLink`. I could have kept a thin `OpenedLine` shim over the new opener. That would keep two names for one thing, and the old include of `cli/cli_port.h` would linger for nothing. The header set changes to match: `link/open_link.h` and `link/port_names.h` come in, and `cli/cli_port.h` and `link/line_finder.h` go out. For the command itself I will pass `link->Opened()` instead of the requested settings. The link probably knows best what it actually opened, and the command should act on that rather than on what the inventory asked for. `RunCommand`'s signature needs a look to be sure it takes that type.

The thread rule still holds. The link is created inside `RunJob` on the job's thread, and I reset it there after the command's status is recorded, as the old code reset `line`. A null return from `OpenLink` still sets `r.status = kExitPort` and skips the command. `r.interrupted` and the timing are still taken after the link is gone. `LogName` keeps turning `/`, `\`, `:` and spaces into underscores, now on `row.port.port`. That matters if a port name ever carries a network-style address with colons. `CheckCommand` now reads `row.port.settings.dataBits`, with the same meaning as before.

Beyond this file, the inventory reader has to fill the new row shape and `cli_port` can probably be retired. The other command-line code is moving off `QSerialPortInfo` and `CommPort::DeviceFor` onto the shared port list and names at the same time. I will check that nothing else still calls `OpenedLine` before deleting it.

A test should pin down four things. The log begins with the port name and the settings text exactly as the settings describe themselves. A port that fails to open yields `kExitPort` with no exchanges counted. Setting the stop flag mid-run marks the result interrupted and still lets the thread finish. A port name containing separators produces a sanitized log file name. It would also be worth checking that the progress line and the final "port: state" line still use the port name, padded to the widest port with a minimum of 4.